The PloverX device window wires each setting by hand in three places: where the control is built, where it is filled from the device record, and where it is read back for a write. The same holds for the status, change-of-model and serial-number areas. These places drift easily. The PA buttons' ON/OFF text needs its own handler. Each tab's edit guard watches whole widget containers rather than the settings themselves. I want each setting declared once, tied to its field, so that filling, reading back and edit-watching all follow from that one declaration. Behaviour for users should stay the same.

Today `TfrmPloverX` keeps a member pointer for every configuration control: the synthesizer offsets with their step labels, the UL and DL PWM sliders and spins, and the PA buttons. `RefreshConfiguration` pushes each record field into its control with `SetControlValueSilently`, and `ConfigurationFromControls` reads each one back into a `TPloverConfigurableInformation`. The PA buttons need their ON/OFF text set in two places: in the refresh, and in `TogglePA` after a click. `AcceptStatus` reads the attenuation spins directly. `AcceptChangeModel` reads four offset spins and two line edits and builds the uplink and downlink infos itself. `ShowChangeModelChainValues` repeats those four fields for display. Every field is named three times, so a new or changed field can easily be refreshed but never collected, or the other way round.

The tables part already works a better way: `fTables` is a bindings object that refreshes and collects its whole record. I will do the same for the rest. The configuration controls go into `fConfiguration`, a `TOrvoControlBindings` over the configurable information. Each control is declared with its field accessor, so `RefreshConfiguration` becomes `fConfiguration.Refresh(c)` and the read-back becomes `fConfiguration.Collect(c)`. The PWM slider and spin both bind to the same duty-cycle member, and the slider/spin cross-connections stay. The PA button becomes a switch that carries its own ON and OFF texts, so `TogglePA` goes away; a click now goes straight to `ConfigurationChanged`. The synthesizer offset binding needs lambdas, because the field is an array element, `Synthesizer[i].UserOffset`, cast through `int16_t`. The range stays -32768 to 32767.

Status and change-of-model move to value structs that the shared family base fills in and collects. `DeviceAttenuations` becomes `DeviceStatusValues`, returning both attenuations. `AcceptStatus` takes the collected values instead of reading spins. The change-model offsets are declared as a table of `TNumber` entries whose fields come from `PloverChainValue` on `PowerOffset` and `GainOffset`. `AcceptChangeModel` just passes customer model, description and both chains to `QueueChangeModel`. `ShowChangeModelChainValues` is then no longer needed.

I am choosing bindings over simply tidying the hand-written refresh and read-back, because the bindings also give the editors an exact list of controls. `CreateTabEditors` takes `fConfiguration.Controls()`, and the configuration editor watches `fTables.Controls()` instead of the `tabConfiguration_pnlTables` container. The family base has to change with this. It now builds the status and change-model values from its own bindings before calling the per-model accept hooks. The serial number is collected through its own bindings. That box sits on the configuration tab, so the configuration editor watches it too. The plain Plover form changes the same way, including its synthesizer offset, which shows only the low byte.

The display-only parts stay separate from the values. The synthesizer step labels and the AD point labels are not record fields. After the value refresh I call `ShowADPointLabels` with the PloverX power points, and then `ShowSynthesizerSteps`. `ShowSynthesizerControls` no longer takes a label array. The `fFillingConfiguration` guard stays around the refresh, so a silent fill cannot trigger `QueueConfigPage0Write`. `WriteOnChange(number)` should probably respect that same guard; I need to check.

Tests should pin down a round trip: refresh a record with distinct values in every bound field, collect it back, and get the same record. This includes negative synthesizer offsets at the range ends, both duty cycles, and both PA states. The PA switch text should read ON or OFF to match the refreshed state and to follow clicks. Changing a bound configuration control should hold the configuration editor, and typing a serial number should hold both the serial-number editor and the configuration editor. Accepting change-model edits should queue the four offsets on the correct chains.